The UART dialog accepts two of the element's own lines on the same pin. DIR can be set to the TX or RX pin, and RX can be set to the TX pin, for example RB.2 and RB.1 on the 16F628. The chip cannot work wired like that. Such an entry should be refused at the field where it was typed, with a message naming both lines and the pin, such as "DIR = TX (RB.2)". DIR counts as a line only when RS485 is on, and an empty pin counts as none.

Today CheckUartEntries checks each pin on its own. It rejects a DIR pin the device lacks with kMsgInvalidName at kUartFieldDirPin, and a bad TX or RX at field 0. Nothing compares the pins with each other, so "rb.2" for DIR beside TX "RB.2" passes. The same gap exists for the LCD module's enable and the EEPROM's bus lines, and probably for translation too. So I want one shared rule rather than a comparison buried in the UART dialog. I will gather the element's own lines as name and pin pairs, with DIR included only under RS485. I will then find the first line whose pin matches an earlier one's. Pins are compared as PinOfBitName resolves them, so case and the PORTB/RB spelling don't hide a clash.

The verdict keeps kMsgInvalidName and puts the clash text in text1. It points at kUartFieldDirPin when the later line is DIR, otherwise at field 0, where TX and RX live. EmitInitLast should run the same line list through the translation-time check, so a plan saved earlier still loads and can be mended, but is reported and not assembled.

The test builds UartDialogData for each case and checks message, field and text1. The cases cover DIR on TX with a lowercase name, DIR on RX, and RX on TX in mixed case, which is reported at field 0 with the text "RX = TX (RB.1)". They also cover three clean cases: DIR equal to TX with RS485 off, an empty TX, and three distinct pins. In the clean cases the verdict must be empty, with message 0, field 0 and empty text. I use std::max to fold the "taken" marker of -1 to field 0.